Tests check GetConnectionState() against the bare numbers 1 and 2, and dial results against 0. That leaves readers guessing which number means connected and which means not connected. Express these checks with named values so the tests read clearly and stay correct if the codes change.

Right now this Qt test compares GetConnectionState() with 1 after a dial reaches "Dialing Paused" and the call is traced as connected. It compares with 2 after HangUpButton is clicked and the call is traced as ended. Nothing in the test says which number means what. The same bare 1 and 2 appear in the PPP and modem tests. In those tests a dial that fails also returns 0 from DialupConnect and DialPPP, which looks like success. The fix is to compare against named constants for the connection states, QV_CONNECTION_STATE_CONNECTED and QV_CONNECTION_STATE_NOT_CONNECTED, and against QV_DIAL_NOT_CONNECTED for the dial results.

I'm not replacing the numbers with comments. One existing comment already says "not connected", and a comment can drift from the code, while a name cannot. The constants have to be defined in the API header with the values the tests already expect: 1 for connected, 2 for not connected, and probably 0 for a dial that did not connect. With those values the tests still check the same things, and they should pass unchanged.